The application keeps all of its settings in process-wide globals. The word lists, statuses, questions, variants, lesson selector and transcription table are reached through singleton instance() calls. Nothing owns this state. Startup code sets globals like learnedWordsName and nativeStyle by hand, and tests have to poke the same shared globals. I want startup to build the settings and the shared models as owned objects and hand them to the main window. Then what each piece depends on becomes explicit and tests can build their own.

Today main assigns learnedWordsName from the located folders and calls readSettings(). It stores the style name in the global nativeStyle and forces the transcription table into existence by calling Transcriptions::instance(). Only after that does it construct MainWindow, which pulls Units::instance(0), Statuses::instance() and the other singletons in initModels. Every consumer, from dialogs to lessons to tests, reads and writes the same globals, so the dependencies are hidden and only one configuration can exist per process. The test shell shows the cost: it has to set speakEnabled, currentFileName and learnedCount as bare globals.

My plan is to turn the settings into a Settings value with read() and write(), and to bundle the shared models into a Workspace built from those settings. MainWindow then takes a Workspace pointer. In main, the order matters. learnedWordsName has to be set on the settings before read() runs, and the mkpath call now uses folders.learnedWords directly. The Workspace is built after the translator is installed and before the termination handler and window, so it takes over from the old Transcriptions::instance() call that loaded the table up front. The workspace also has to outlive the window; declaring it earlier in main guarantees that.

There are knock-on changes. MainWindow needs to hand the workspace or settings to its dialogs and the learning run. DictionaryFiles needs to take the word bundle. The test shell needs to own its own Workspace, created before the window, and set the units file name itself. Tests should pin down that the window's lists and status bar reflect that workspace's words, and that settings changes made through it reach the window.